The quantities that describe an oscillator are worked out separately in several places: the motion computation, the theoretical values and the measurements of a run. These include the natural frequency, the damping factor, the damped frequency, the resonance, the slowest decay rate and the damper's tuning. Each copy decides for itself which systems have friction and where the regimes change. They can drift apart in the last bit, or in a real decision. The dynamic damper's own mass is also stored in the "natural" series, which is misleading. I want one description per parameter set and system that everything reads, and the damper's motion in its own series.

This file fills the theory and measurement tables, and it keeps its own physics. It has HasFriction, NaturalFrequency, DampingFactor and SingleMassDecayRate. It builds a throwaway FreeMotion just to read dampedFrequency, and a DrivenOscillator for the magnitude and phase. It also recomputes the resonance from k/m minus 2δ², so that ω₀² = 2δ² gives no peak. The damper branch takes the tuning frequency as sqrt(damperStiffness/damperMass) and the decay rate from DamperSlowestDecayRate. The motion code has its own NaturalFrequency and DampingFactor helpers. Its DampingFactor does not look at the system; the callers decide when to use it. So "what is ω₀ for these parameters" has at least two answers that only agree by convention.

I want a single described oscillator, built from the parameters and the system. It carries the natural frequency, the damping factor, the ratio, the damped frequency, the resonance frequency (NaN when there is no peak), the force per mass and the tuning frequency. It also provides the transfer function, the magnitude, the phase and the slowest decay rate. The run already stores this description, so this file builds the same one through DescribeOscillator and reads from it. FillSingleMass takes the oscillator instead of parameters and a system. FillDamper keeps the parameters only for DamperSteadyStateAt. I could instead keep the local helpers and fix their formulas to match, but that keeps the duplication that causes the drift. Passing the oscillator makes agreement structural.

Some decisions move out of this file, so I need to check that they land the same way. The regime test in MeasureRun changes from δ² < ω₀² to dampedFrequency > 0. At critical damping the damped frequency should be exactly 0, so no period is measured there, as before. That still needs confirming in the oscillator's constructor. The resonance check depends on the oscillator computing resonanceSquared from k/m directly, not from ω₀·ω₀, so the no-peak edge case survives. Friction must be zero for Free and Driven, which the old HasFriction guaranteed here. Both the single-mass and the damper transient windows now come from SlowestDecayRate. Over-damped loads have to keep the δ − sqrt(δ² − ω₀²) rate, and the damper has to keep what DamperSlowestDecayRate gave.

The damper's mass moves out of run.natural into a new run.damper series. Here FitSteadyState fits the damper amplitude from run.damper, and the DynamicDamper case checks that run.damper has at least three points before fitting. The single-mass paths still read run.natural for a driven load's own motion. Everything that filled or plotted natural for the damper needs the same rename. That includes the run computation, the chart code and the series test's letters, where the damper's mass gets its own letter and DynamicDamper no longer fills N.

The includes change too. free_motion.h and transfer_function.h go away in favour of the new oscillator header. That header probably replaces the old transfer-function type, so the frequency-response functions elsewhere take the new type, and the motion code builds its FreeMotion from it.

Tests should pin down several things. The run's stored oscillator must match, bit for bit, a fresh DescribeOscillator on the same parameters and system, including its natural modes. That must hold even when the result was filled earlier by a different system. Damping must appear only for systems with friction, the force per mass only for driven ones, and the tuning frequency only for the damper. The theory values should also match the oscillator fields exactly. The case ω₀² = 2δ² should still report no resonance, and critical damping should still skip the period measurement.